The sampler tool prints each sample batch as a JSON line on standard output by calling the JSON library's own dump directly. That line should instead come from the project's shared JSON text formatting. Then every tool writes batches in the same textual form, and the output stays consistent wherever it is consumed.

Today printBatch builds the batch's JSON with sampleBatchJSON and turns it into a string by calling .dump() on the result. It then hands that string to printLine, which writes it and flushes stdout. Serialising with a bare dump here ties this tool's output format to the library's defaults, separate from however the rest of the project renders JSON text. Foundation/JSONText.h provides jsonText, and routing through it puts this tool on the same path as the rest of the project. I'm including the header and wrapping the sampleBatchJSON result in jsonText.

printLine and the one-batch-per-line contract stay as they are. I probably still need to confirm that jsonText emits a single line with no embedded newlines, since consumers read one batch per line. A test should check that a printed batch parses back to the same content as sampleBatchJSON(batch), fits on exactly one line, and matches what jsonText gives for that value.